The text tokenizer reads a field's token with no length bound, so one malformed field, such as a runaway unquoted value or a huge run of digits, can grow without end before parsing fails. A field's token should be refused once it is clearly too long for the field's type. Null tokens must still be accepted, even when longer.

Today TypeTraits keeps its null tokens in nullTokens_ and resolves separators in ResolveSeparator, but it holds no per-field limit on token length. Each type now reports the longest token that can hold one of its values through MaxTokenLength, padded by kTokenPadding for blanks and zeros the parser skips. The decimal type budgets for a full double with grouping and an exponent, and datetime allows 32 bytes per format byte. The default is SIZE_MAX, meaning no bound. I cache the limit as tokenLimit_ and raise it to the longest null token, so a long null spelling is never refused. Raising only that one value, rather than checking null tokens separately at refusal time, keeps the tokenizer's check to a single comparison.

The limit depends on settings such as the format and separators. So I compute it in ResolveSeparator, once configuration is settled, and fold in every null token there. AddNullToken may also run afterwards, so it raises tokenLimit_ too. The tokenizer still needs to compare against tokenLimit_, and that needs checking. Tests should pin down three things: a too-long numeric token is refused, a null token longer than the type limit is still accepted, and a type with no limit is unaffected.